Settings writes to the ini file go wrong in three ways. Lines added to a file that uses bare LF end in LF, but Windows always writes CR LF for the lines it adds, so our output differs from what Windows would produce. When the settings file sits in a folder the user cannot write to, such as one installed beside the program, every save fails even though the file itself is writable, and all settings are lost. And a section, key or value that contains a line break can slip extra lines into the file. The wanted outcome is that added lines always end in CR LF, saves still succeed when only the file is writable, and names or values with line breaks are refused with the file left unchanged.

Right now `applyProfileWrite` gets its line end from `lineEndStyle`. That function returns CR LF unless the file's first line ends in a bare LF, and in that case every line the write adds uses LF. Windows does not look at the file this way. It writes the lines it adds with CR LF and leaves the file's existing lines as they are. Guessing from the first line is also unreliable for a file with mixed endings. So I am dropping the detection and using a single CR LF constant for added lines. Existing lines keep their own endings, as they already do, because only the inserted or replaced line is new text. The tests that expected LF after `VERSION=2`, `K=new` and the appended `[R]` section now need CR LF on those added lines only, so they show mixed output.

`replaceAtomically` makes a temporary file beside the target with `mkstemp` and renames it into place. In a folder the user cannot write to, `mkstemp` fails, and we return false even when the file itself is writable. For that case only, meaning the call fails with EACCES or EPERM, I want to fall back to opening the target with O_TRUNC, writing, fsyncing and closing. Any other `mkstemp` error still fails the save. This loses atomicity, because a crash mid-write could leave the file cut short. That is still better than refusing and losing every setting, and the comment should say so. I am adding O_NONBLOCK so that opening something odd, probably a FIFO, does not hang. O_CLOEXEC keeps the descriptor out of child processes. The return value has to combine the write, the fsync and the close result.

`writeProfileString` passes section, key and value through unchecked. A CR or LF in any of them would become extra lines in the file. I am rejecting all three up front, before the file is read or written, so a refused call leaves the file exactly as it was.

Tests should cover these points. An LF file gets CR LF on its added lines and its own lines stay unchanged. A first write creates a file with CR LF. A value such as "a\nVERSION=4" is refused and the file contents stay identical afterwards. The in-place fallback needs a read-only directory holding a writable file. That is hard to test as root, because root is not stopped by directory permissions, so such a test probably has to skip under root.